The application's own interface is in Chinese, but Qt's built-in texts, such as the open-file dialog and the standard buttons, still appear in English. They should show in Simplified Chinese when Qt's translations are installed, and fall back to English otherwise, so the interface reads consistently.

At present the Application constructor calls useCjkFont so that Chinese text renders well, but it never installs a translator. Every string Qt supplies itself, like the labels in QFileDialog::getOpenFileName and the standard button captions, therefore stays in English. I plan to give Application a QTranslator member, qtTexts_. The constructor will hand it to a free function beside useCjkFont. That function loads the "qtbase" catalogue for Chinese/China from QLibraryInfo's TranslationsPath, and it installs the translator only if the load succeeds. If the distribution package with the translations is missing, the load fails quietly and the English texts remain, which is acceptable. I am choosing a fixed Chinese locale over the system locale on purpose, because the rest of the interface is Chinese regardless of the system locale.

The translator is a member, so it must outlive its installation. The destructor removes it from QCoreApplication before the member is destroyed. While I am working in the dialog code, I am also passing HideNameFilterDetails, so the program filter shows only "*.GC" and not every spelling of the extension. A test could check that a translated qtbase string comes back in Chinese when the catalogue exists, and that construction still works when it does not.